Packing views to the right inside a band in the report designer (Align5) lines them up against the full paper width. They should line up against the page's right bound, as the left-side packing (Align1) does from the left. Views packed to the right end up beyond the usable area of the page.

Separately, after moving or resizing the selection, changing the selection, or refreshing the inspector and status, the paint box should be redrawn through the designer's own invalidation path, the same way the units change already does. Today these three places call Qt's update directly.

PackBand sorts the views in the band. When packing from the right, it starts a running X at Page->PrnInfo.PaperWidthPx and walks back through the views. That value is the raw paper width, so it ignores the right margin. The left pack starts from a bound, not from the paper edge, so the two directions are not symmetric. The fix is to start X at Page->GetRightBound(). I prefer this over subtracting a margin by hand, because the page already knows its usable right edge. The old comment mentions the "left margin" and "right edge". I'll reword it to say left bound and right bound so the code and the text agree.

A view that may not move still takes up its room. That logic stays as it is, so only the starting coordinate changes. An edge case is a band whose fixed views already extend past the right bound. The walk back should still handle it the same way as before, just from a smaller starting X.

For repainting, MoveOrResizeSelection, SelectionChanged and RefreshInspectorAndStatus call PBox1->update(). SetUnits already uses PBox1->Invalidate(), and it now goes through RefreshInspectorAndStatus. I'll switch these three calls to Invalidate() so every redraw takes the same route. That probably matters if Invalidate does more than a bare Qt update; I should check what it does.

A test should check that right-packed views end flush with GetRightBound() on a page with a non-zero right margin, and that left packing is unchanged.